A skinned window's menu bar is not working yet. Its strip below the caption is just filled with the face colour, the open-menu message does nothing, and MDI menu changes are not picked up. The skinned window should draw and operate a real skinned menu bar, with the main menu's items.

Today this header declares TMenuBtn next to TNCObject and TWinSysButton as a bare data holder. It has a SkinData pointer, Index, Caption, ItemEnabled, SubMenu and Command, and no behaviour. Nothing draws or tracks the bar. PaintFrame fills the menu strip with FaceBrush, and the WM_SKINOPENMENU handler in stage2 only sets Result to 0.

I want the menu bar in its own unit, ver_oruz_menu.h. The form can then own a MenuBar object with Draw, Rebuild and a MenuHandle, and the buttons can live beside it. So I take TMenuBtn out of this header, which keeps only the shared non-client base and the caption buttons, and update the header comment to point there. Any file that used TMenuBtn through this header now has to include ver_oruz_menu.h. The form's paint, message and MDI files need that include.

Several other places need wiring up. PaintFrame draws the strip through MenuBar when one exists and keeps the FaceBrush fill otherwise. WM_SKINOPENMENU calls openMenuAt. On WM_MDISETMENU with a new menu, the bar takes the window's menu and rebuilds. The bar also rebuilds when no MDI child is active, and BeforeDestruction releases it.

Tests should check that the bar rebuilds when an MDI child maximises or closes. They should also check that the frame paint still works when no bar exists.